Tests that set up an IBA count in the test installation can only create a count with no birds in it. Tests that need a count holding recorded birds, whether never uploaded or already uploaded, cannot be written. Let the helper also seed the count's birds, with each bird's species number and how many were seen.

Today the test installation's addIbaCount takes only the server id webtid. It inserts an IBATAELLING row with a fixed date and locality and returns the local row id, so every count it makes is empty. I want tests that work with counts carrying birds. Examples are a count never uploaded (webtid 0) that still holds observations, and an uploaded one whose birds have to be there.

I will add a second parameter: a list of species-number and count pairs, defaulting to empty, so existing callers keep compiling unchanged. For each pair the helper inserts an IBAOBS row linked to the new count's id. I take the species number as a QString, since that is how species numbers are passed here. Behaviour, age and plumage (adf, alder, dragt) are set to 1, which is probably what the count window stores when the user gives none of them. The header needs QList and QPair, and the comment should say what 0 means for webtid. A test should check that the seeded rows read back with the right artnr and antal under the returned id.